The headless `play` command accepts media files, URLs and ASX/WVX playlists, but it offers no real support for XTL editing timelines. A timeline that was authored on another machine names its source clips by paths that no longer exist, such as C:\Media\clip.webm, so it cannot be played. Users need a way to point `play` at the directory where those moved sources now live, through a `--search DIR` option like the one `info` is getting. They also want to be told which parts of a timeline will not be played, as they are before it opens.

Today `RunPlay` creates the play context and calls `ctx.Open(options.file)` right away. `Options` has no field for a search location, and the help text names only media files, URLs and ASX/WVX playlists. An XTL file that references sources by their original absolute paths therefore fails to open whenever those paths are gone. The user also gets no hint about which timeline elements the player ignores.

I want `play` to behave the same way `info` will. I add a "search" option with a DIR argument and store `cl.Value("search")` in a new `options.search` string. After `ctx.Create`, I pass it to `ctx.SetSearchDirectory`, so the lookup itself stays in `CPlayCtx`. I don't give `play` its own path-rewriting logic, because `info` and `play` should find moved sources in exactly the same way, and the context is the one place both already go through. When the file has an "xtl" extension, detected with `va::HasExtension`, I call the shared `PrintTimelineNotes` before opening, so the notes land on standard error and the per-event lines on standard output stay clean. An empty search value, when the option is not given, probably leaves lookup unchanged; I still need to check that `SetSearchDirectory` treats an empty string as "no directory". Since the notes are printed before the open, they probably appear even when opening fails; whether that is right should be checked. The usage text changes to mention XTL editing timelines and wraps onto a new line.

The test should cover a timeline that references C:\Media\clip.webm while the real clip sits in another directory. Running `play --headless --search DIR` on it must exit 0 and emit `play-end`. Alongside that, `info` without `--search` should fail with the missing path in its error output, and `info` with `--search` should report the timeline's length as its duration.